The bundled command interpreter still loads and validates the entire machine description every time it answers a command, even though it only ever uses the list of recorded command outputs. That ties a small launcher to the whole described-platform code. Any problem anywhere in the description also makes every command fail. The interpreter should read only the recorded command outputs for the described machine and answer from them. When no outputs are provided, it should behave as it does now. When the provided outputs can't be read, it should fail clearly with exit status 2.

Right now `main` reads `QNI_MACHINE`. When it is set, `main` calls `qni::loadMachineDescription` inside a try block and checks `description.commands.given()`. It then looks up the command text in `description.commands.value` and writes the matching output to stdout. Any exception from loading is printed and turns into exit status 2. The cost is that the interpreter parses and checks every section of the description (management classes, registry values, addresses) just to reach one map. Its includes pull in the described machine description and the generic platform header. An error in an unrelated section also stops plain command lookups.

My plan is for the interpreter to take a separate, narrow input: a file holding only the command outputs. The variable that names that file is a shared constant in the new `command_outputs.h`. The same header provides a decoder that returns an optional map rather than throwing. I open the file and decode it. If the open fails or decoding gives nothing, I print `qni-cmd: <path>: no recorded command outputs` and return 2. Keeping status 2 for a broken input matches the old failure code. An empty or unset variable still skips the lookup entirely. A command that is not in the map still falls through to shell-operator handling, bundled tools, or /bin/sh. A hit still writes the output and returns 0, or 1 if the write fails. With no try/catch left, `<exception>` can go. The platform include also moves to the host platform header, which probably still needs a check against whatever else in this file uses it.

Whatever starts the interpreter probably has to write this outputs file and set the variable, so that side still needs a look. Tests should cover four cases: a recorded command prints its exact output with status 0, an unrecorded command reaches the shell, a missing or malformed outputs file gives status 2 with the message, and an unset variable changes nothing.